The header's named constants for the sequence flag bits (rotate, weapon, shield) and the default action names are written without the k prefix. Other constants in the same header, such as kMaxSequences and kMaxActions, already use it, and these should be brought into line so the header reads consistently. Every caller and every test must keep compiling, and behaviour must stay exactly the same.

The header declares RotateFlag, WeaponFlag and ShieldFlag with the values 1, 16 and 256, and also ActionNames. Right next to them are kMaxSequences and kMaxActions, which use the k prefix. I'm renaming the four to kRotateFlag, kWeaponFlag, kShieldFlag and kActionNames. This is a pure rename: values, types and comments stay as they are. The comments that refer to ActionNames, on AutomaticActionName and AppendAction, need updating so they don't point at a name that no longer exists. I could keep the old spellings as aliases for a while, but then both spellings would live on in the code. A clean rename lets the compiler find every stale use for me.

The rename reaches everything that mentions the flags. That includes the point-edit test here, which checks that undo and redo restore both the shield record and the rotate bit. It also includes the attachment loading tests, the sequence file parsing and writing tests, the all-angles fixture and the panel rectangle-editor tests. The code outside the tests probably uses these names too, so I'll rebuild the whole project rather than trust a search. No new tests are needed. The existing assertions already fix the flag values and bit combinations, and they should pass unchanged once they are spelled with the new names.